Every sprite is drawn as a quad over its whole cell, even when most of the cell is transparent or a blend that leaves blank texels unseen. Cells that are wholly blank are still submitted. That wastes fill on large, mostly empty sprites. I want sprites to cover only the part of their cell that can show, and wholly blank ones to be skipped. By default the rendered picture must stay pixel-for-pixel what whole cells give. A looser setting that always trims, for measuring, would also help, and tests that read cells back from quads need a way to keep whole cells.

Today setSpriteQuad builds the quad from the whole cell. It puts a half-texel offset on the texture coordinates so that pixel centres sample texel centres, swaps u or v when a scale is negative so the corners stay clockwise, and centres the scaled cell on x, y before any rotation. drawSprite calls it unconditionally, and drawSpriteAlpha places its four corners at 0 and cellW/cellH. Nothing looks at which texels are visible, so a sprite whose cell is mostly blank fills the whole rectangle.

The texture slot is gaining a record of where its visible texels are, and visiblePart can give the trimmed part of a cell for a given blend's idea of blank texels. I will generalise setSpriteQuad into a part-aware quad builder and keep setSpriteQuad as a thin call with the whole cell. The point is that a texture coordinate must land on the same screen point as it does in the whole cell's quad. So the part's u and v come from the part's offsets, and the screen edges move inward by the offset times the scale. When mirrored, the offsets count from the opposite side of the cell, using cellW minus right and cellW minus left. Any edge that coincides with the whole cell's edge keeps the exact float it had, so nothing changes there through rounding.

Even so, a smaller quad can interpolate a coordinate that sits on a texel boundary into the neighbouring texel, where the whole quad would not. That is why I want three settings: whole cells, an exact mode as the default, and a visible-parts mode that always trims. In exact mode I trim only unturned sprites. For each axis I check that every pixel between the whole cell's edges samples a texel offset, (p − start)/scale + 1/2, at least 1/16 away from a texel edge. At scale 1 every pixel samples the same point, so a single pixel suffices. I refuse non-finite starts, non-positive spans and spans over 4096 pixels rather than loop over them. If the check fails, the sprite falls back to the whole cell. This is cheaper than any per-pixel comparison and is conservative.

Edge cases matter here. A cell with area whose trimmed part is empty draws nothing. drawSprite still sets the blend mode and returns true, so the device's blend state advances as if it had drawn. An empty texture slot is never trimmed, because it has no visible record and draws vertex colour alone. drawSpriteAlpha samples linearly, and a filtered weight depends on the rounded fraction of the coordinate, so only the whole cell keeps every weight exact. It therefore trims only in visible-parts mode, with zero-alpha blanks and linear sampling. Its corners then become the part's corners before scaling and rotation. Whether visiblePart needs a mutable slot, probably for lazy work on the record, still needs a look. I make the slot reference non-const in both draw functions.

Elsewhere, the device gets the setting with exact as its default. The app tests read cells back from recorded quads, and their small sheets leave most cells blank, so they should switch to whole cells. The header describing the modes should explain why exact mode exists.

Tests should pin down several things. In exact mode, trimmed sprites produce frames identical to whole-cell frames across scales, mirroring in x and y, and fractional positions. A turned sprite keeps its whole quad. A blank cell returns true, draws nothing and still changes the blend. A mirrored part's quad lands on the same screen points as the corresponding region of the whole quad. drawSpriteAlpha stays whole except in visible-parts mode.